The chart grid detector gets some charts wrong when the cells are not square and one side is about half as long again as the other, a 3 : 2 or 2 : 3 ratio. This shows most when there are no grid lines. One axis can lock onto the other axis' pitch or onto a false period. Symbol strokes or large colour patches that cross the middle of every other cell can make a wrong pitch look good. Such charts should get the correct pitch on both axes, and existing cases should not regress.

After fitting each axis, FindChartGrid already has one fallback. If one axis is weak and the other is not, it tries the strong axis' pitch on the weak one's quiet-energy projection, taking the across profile for x and the down profile for y. That fallback covers axes that find no clear grid at all. It misses the case where both axes return a fit but one of them is wrong. When the two pitches stand at 3 : 2, every other line of the longer period lands in the middle of a cell of the shorter one. A symbol's stroke or a patch boundary there can give the wrong period a decent match.

I plan to compute y.pitch / x.pitch. When that ratio is within 2% of 1.5 or of 1/1.5, I take the axis with the lower match and re-follow its profile at the better axis' pitch, using FoldedPhase and then FollowPeriods. I replace the worse fit only if the new one is found, reaches kMinContrast and matches better than what the axis already has. Requiring a strictly higher match keeps truly oblong charts with 3 : 2 cells intact, because their correct pitch should score better. I still want tests to confirm that. I am limiting this to 3 : 2 and 2 : 3 rather than a general search over ratios, because that is the confusion that occurs.

The tests should cover synthetic charts with cells in both orientations, one with lines and one without, and should check that the other axis' pitch does not win. They should also cover random styles without lines whose rows, at 3/2 and at 2/3 of the columns' pitch, match well while the columns match better at theirs. The existing OblongCells case and the other-axis cases should keep passing.